Two test suites that drive the host application keep their own private copies of the same helpers. One clicks a button found by object name. The other marks rows by key in the host's list-search dialog and confirms it. The copies have already drifted apart. The host-app copy checks that the grid and the dataset exist, and the remote-session copy does not. The two copies also click the OK button in different ways. I want one shared version of these helpers that both suites use, so that a fix or an extra check applies everywhere and future host-driving tests can reuse it.

Right now the remote-session test (TestHostRemote) defines `click` and `pickInListSearch` in an anonymous namespace. The host-app test (TestHostApp) has its own versions with the same names. `click` looks up a QAbstractButton by object name, checks it with QVERIFY2, and mouse-clicks its centre. `pickInListSearch` finds the `dbgLista` grid. It resolves the key field's index, walks the dataset rows, and for each matching key it sets the record number and presses Space. Then it clicks `btnOk`. The host-app version also checks the grid and the dataset with QVERIFY and clicks btnOk without a position. The remote version skips those checks and goes through `click`. Having two copies is the problem: they have already diverged, and nothing keeps them in step.

I'll move both helpers into a shared header, `hostdriving.h`, under PascalCase names, `ClickNamed` and `PickInListSearch`. That matches the project's style for public functions such as `SetRecNo`, `FieldByName` and `Messages`. Both test files then include that header and drop their local copies. Once the helpers are gone, this file no longer needs QAbstractButton, QDialogButtonBox or QPushButton. I'll drop those includes and keep QLineEdit, QSqlQuery, QTest and QTimer, which the rest of the file still uses. The anonymous namespace stays because it still holds `kDatabase`. I prefer a shared header over copying the stricter version into both files, since copying would just recreate the drift.

The shared implementation should keep the stricter behaviour: QVERIFY on the grid and the dataset, and QVERIFY2 on each named button. One catch is that QVERIFY only returns from the function it sits in. In this file the calls run inside QTimer::singleShot lambdas, so a failed check ends the helper early but not the caller. That was already true of the local helpers and doesn't change. Unclear whether the shared header needs QTest included itself, or expects callers to include it first; it needs a look.

For testing, the existing scenarios already exercise both helpers. These are registrationThroughTheSharedServer, cleanRegistrationWritesPairsAndReportsSuccess, blockedRegistrationListsRowsAndWritesNothing and registeredPairsAskBeforeReplacing. They should still pass with unchanged expectations, such as the success message and the FORNATENDE row delta. A missing-button case should still fail with the button's name in the message.